The built-in train source now draws warnings from the timetable check, so the benchmarks' count of clean diagnostic publications has gone wrong. Any publication with a non-empty diagnostics list is treated as a compile that stopped early, even when it carries only warnings. Only errors should mean a short compile; warnings are part of the work being measured. Separately, nothing measures what inlay hints cost. I want a figure for the hints of one screen of the train source, at the built-in line length and at a long line. It should fail loudly if the answer comes back nearly empty.

Today `pubblicazioni_pulite` walks every `publishDiagnostics` in the output, finds the next `"diagnostics":` after it, and counts the publication only if that is immediately `[]`. That rule assumed a valid source always publishes nothing. Now the timetable check attaches warnings to the built-in train source, so every publication for it looks dirty. The count then no longer tells me whether a compile ran to the end.

The fix is to count a publication as clean when it holds no error. In LSP an error is severity 1. I keep to string scanning rather than parsing each framed message as JSON. This is only a sanity counter beside the timing, and the existing helper already works on the raw text. The catch is keeping the search inside one publication. So I bound it at the next `Content-Length` after the publication's start, or at the end of the output for the last message, by taking the minimum with `size()`. Then I look for `"severity":1` only in that slice. The serialiser writes compact JSON, so that exact text should match. LSP severities only run 1 to 4, so there is no longer value that begins with 1 to worry about. The comment above the helper needs to say errors rather than problems, and that the warnings are part of the work measured.

For inlay hints I add a benchmark that builds its own `ServizioSorgenti` over an in-memory disk. It sends an `initialize` that declares the `inlayHint` text document capability, then opens the line and the train of the pair. The request covers lines 40 to 99 of the train source, a 60-row screen, and is serialised once outside the loop. Each iteration goes through `gestisci` and takes the body after the first `\r\n\r\n`. It parses the body and records the size of `result`. This probably assumes the answer is the only message written for that request; if the service also published diagnostics there, the parse would pick the wrong body, which I still need to check. The figure runs from request to serialised answer, and per the comment it should include the pair's compile.

To guard against measuring an empty answer, the benchmark calls `SkipWithError` if fewer than 40 hints come back. Nearly every row of the screen holds a chainage, so a screen short of that means the hints broke, not that they got fast. I register it like `CambioInProcesso`: with `kLunghezzaIncorporata` and 1000000, real time, milliseconds.

What pins this down is the benchmarks themselves. The existing in-process figures should report the full count of clean publications again on the built-in source despite its warnings. The hint benchmark should run at both lengths without hitting its skip.